Every place that shows a plain one-button message (login failures, the missing MENU table error, server connection failures, and the Informacao/Alerta/Erro helpers) builds the full dialog request by hand, repeating the OK-only button list and OK default each time. The login screen even keeps its own private error helper. I want one shared way to show a simple message of a given kind and title. It should be covered by tests, including what happens when no dialog service has been registered, so these call sites stay consistent and short.

Today the Informacao, Alerta and Erro helpers each call ServicoDialogos::atual().mensagem with a hand-written request: the kind, the title, the text, a button list holding only BotaoMensagem::Ok, and Ok as the default. The login form has a local mensagemErro doing the same thing. PrepararSessao and the server branch in ramoServidorAcesso write the whole request inline. The only things that change between these are the kind, the title and the text, and repeating the rest invites drift.

I'll add one exported DialogoPadrao(tipo, titulo, texto) next to Confirmacao in Mensagens. It fills in the single Ok button and the Ok default. Informacao, Alerta and Erro then call it. I'm not adding an Erro overload that takes a title, because the callers need Erro, Aviso and Informacao kinds with their own titles, so the kind has to stay a parameter. The login form and RegistroAcesso then include framework/Mensagens.h rather than ServicoDialogos. Its private mensagemErro and ValidadorMaiusculas go away. The validator probably moves to a widgets header alongside AplicacaoZelt, and I still need to check that it exists there.

The test should record two calls of different kinds and check the recorded kind, title and text. It should also assert that each one carries exactly {Ok} with default Ok. I also want to pin down the fallback. When ServicoDialogos::instalar(nullptr) is in effect, nothing is asked and each dialog gets its default answer: Confirmacao with padraoNao returns false and without it returns true, entradaTexto gives no value, and escolherPasta returns an empty string. The test must put the previous service back afterwards so it doesn't leak into other tests.